The screenshot test for a start on Europe saves the setup window only as it looks after the selections, so nobody can check how the top of the map list renders. Add a second setup capture with the map list scrolled to its top. The test must also keep compiling now that the application's platform accessor is called GetPlatform() instead of Os().

The test starts on Europe with France and three opponents, saves setup_europe.png, clicks Start_btn, walks the gameplay tabs, then goes back to the menu, answering Yes through the FakePlatform, and starts on the World map. The single setup grab shows the map list wherever selecting Europe left it scrolled, so its first entries may be off screen. Before clicking Start I find the QListWidget named Map_cmb under the setup window, call scrollToTop(), and save setup_map_list_top.png. That needs the QListWidget include. The name ends in _cmb although the widget is a list; I use the name the setup window gives it and leave any renaming aside. Scrolling happens after the first grab, so setup_europe.png stays as it was, and it only moves the view, not the selection, so the Start click still starts on Europe.

The application's platform accessor is now GetPlatform(), so the cast to FakePlatform that queues the Yes answer for gotomenu must use that name. While touching the includes I put app/application.h in sorted order. The serif face now comes from the program's resources and is registered on first use, so these captures should probably render the same text on every machine. What the test pins down is that Map_cmb exists under the setup window; it does not check that either setup image is written, since the results of save() are ignored.